The two router windows behave differently in several ways, and those differences are spread through the code as checks on the router number or as flags in the window's presentation table. This covers which ARP cache a router uses, its console prompt, whether its tables start enabled, whether a double click on the transport grid copies the layer, the MAC flag after a routing-table copy, and how "Emettre" counts errors. Adding a third router, or changing one router's behaviour, means hunting for these checks. I want one place that states how each router behaves. I also want the "Emettre" check to be testable on its own, without forwarding or counting.

Right now the header ties router behaviour to numbers in its comments. A copy from "Routeur 1's routing table" leaves its MAC flag. `copier_transport_par_double_clic` is "Routeur 2 only" and returns nothing. "Emettre" counts errors "Routeur 1: one per layer message, Routeur 2: the total". The window side adds more of the same. `DifferencesRouteur` carries `cache`, `invite`, `tables_actives_a_la_creation` and `double_clic_transport_copie`. The window checks the double-click flag before it calls the model. In the model, `interface_gauche` and `interface_droite` compute `3 + 2 * routeur` and `4 + 2 * routeur`, and helpers such as `interface_reseau2` and `autre_routeur` hard-code 1 and 2.

I'll move all of this into a per-router row in the model, `ProfilRouteur`, reached through `profil_routeur(routeur)`. The presentation table keeps only what is truly about presentation and points at the profile. The window could keep checking its own flag before calling the model, but then the rule would live in the UI and tests of the model couldn't see it. So `copier_transport_par_double_clic` returns a bool. It does the copy only where `double_clic_transport_copie` says so, and the window redraws only on true. The routing-table MAC flag follows `table_routage_garde_total_mac`, and the counting style follows `comptage_emission`. The router-range check moves out of the anonymous namespace so the profile lookup can share it; I'll need to confirm where `verifier_routeur` ends up and that both files include it.

"Emettre" is one opaque bool function today. I'll split it into `juger_emission`, which changes nothing and returns per-layer counts plus the missing computations in report order. Then `signaler_emission` shows and counts, and `transmettre_trame` does the forwarding: red segment, flags, and the other router's group of `champs_trame`. `emettre_routeur` keeps its contract and chains the three. A router with no frame waiting is judged a fault, not an exception. Each missing computation is also counted in its layer, so `total()` must not count them twice.

While I'm here, `recevoir_trame` mutates `g.ttl_courant`, the IP check value and `champs_trame` before its `nb_sauts` logic_error can fire. That leaves the model half-updated. I'll move the check first and build the frame in a local `Trame`, committing only after every value is computed.

Tests should pin several things. Each profile's interfaces should match the old formulas. The double click should return false and leave the outgoing frame untouched on Routeur 1, and copy and clear only the MAC flag on Routeur 2. `juger_emission` on a correct frame should give total zero and an empty message list, and should leave the model unchanged when the frame is wrong. Counting should give one per layer message for Routeur 1 and the total for Routeur 2. A third hop should throw without touching `ttl_courant` or `champs_trame`.